When a player logs off or shuts down Windows while the game is running, the system ends the process without waiting for the game to unwind. The current game's high score and any changed settings are lost. They should be saved at that moment, as they would be on a normal quit.

StartUp loads settings, builds the window, clock and game resources, then shows the presentation screens. Saving happens only as the loops unwind after a quit request. On POSIX that covers the end of a session, since SIGTERM and SIGHUP become quit requests. On Windows, a logoff ends the process soon after the window is told, so that unwinding never happens. I am adding a platform hook that takes the window and a save callback. Windows runs the callback on the main thread while events are pumped, then requests the quit. POSIX leaves it empty. The score fold matches what the game's end does: if a session exists and its score beats HighScore, it replaces HighScore, and then SaveSettings runs.

I register the callback right after CreateGameResources, once MainWindow exists. That is before the presenter screens, so a logoff during loading still saves the settings. GameSession may be null there, hence the check. I have to place the new function's definition after the comment that documents StartUp, and that comment block needs a look so it doesn't end up attached to the wrong function. Separately, FolderOf now keeps "C:/" as a root, so a settings path at the top of a drive resolves properly. Tests should pin down FolderOf for "C:/x", "/x" and a bare name. They should also check that the save callback raises HighScore only when the score is higher, and that it works with no session.